The main window's side bar has only a Downloads section, and the window has no way to reach the program's news, manual, vendor support or home page. It also cannot show the About and Statistics dialogs or edit history categories. Users want a Main section with News, New Job and Options. They want a History section whose category views rebuild after the categories are edited, and a Help section. History entries should open their URL or their source page in the browser. Support and Visit Website should be usable only when the vendor has given an address.

At present the main window header declares the download, history and project lists and a list of category view actions in `categoryViews_`. The only dialog it declares a way to open is the options dialog, through `ShowOptions`. The side bar gets one Downloads section with Projects, Web, File and Newsgroups. There is no news page in the pages stack and no place to keep the vendor's news, support and home addresses. The actions file already defines the history popup's "Open URL in Browser" and "Open Source Page" entries. The window has no command of its own that sends a history entry's URL or referer to the browser.

I add a `TNewsPage` widget to the pages stack, reachable through `NewsPage()`. Its links go through a private `OpenInBrowser`, so every external URL opens through one route. `ShowNews` fetches the page anew with the language and version. The category views move into `BuildCategoryViews`, so that the Ok of `EditCategories` can rebuild them. To do that it needs the History section's index, which I keep in `historySection_`; it starts at -1 until the side bar is built. Other ways suggest themselves, such as keeping the section's actions, or building the views once in `BuildSideBar` as the Downloads section is built. Either would leave edited categories stale, or need the whole bar rebuilt.

The vendor addresses go into a `TVendorPages` member filled by `LoadVendorPages`, which the constructor calls after `BuildTray`. Support and Visit Website are disabled when their address is empty, so neither command ever opens an empty URL. `ShowAbout`, `ShowStatistics` and `EditCategories` return the dialog, as `ShowOptions` does, so callers and tests can reach it. The Windows menu probably should list these dialogs too. That needs a look in `BuildWindowsMenu`. `HistoryOpenInBrowser(bool referer)` serves both history popup entries. It should do nothing when no entry is selected, or when the referer is empty.

Elsewhere, the main actions gain News as a checkable view, plus Help, Support, VisitSite, ShowStats, About and HistoryEdit. `BuildSideBar` opens on the Downloads section. Tests should pin down these behaviours. Support and Visit Website are disabled without an address. Editing categories rebuilds the History section's views and leaves the other sections alone. The News action shows the news page. The referer choice opens the source page and not the URL.